Saving to a name given in the forms a file dialog may hand back currently fails on Windows instead of reporting "File saved". Two such forms are a path with forward slashes, and a path with "." or ".." parts such as "sub\..\sub\.\merged.roi". These saves should succeed, both when they create the file and when they replace it. The folder should end up holding just the one saved file with the right contents, because users cannot be expected to tidy these names themselves.

moveOpenFile puts the saved file in place by renaming through the open handle with SetFileInformationByHandle and FileRenameInfo. Before that it clears delete-on-close. When a call fails, meansNotSupported decides between falling back to the move by name and giving up with MoveResult::failed. Today that only covers ERROR_NOT_SUPPORTED, ERROR_INVALID_PARAMETER, ERROR_INVALID_FUNCTION and ERROR_CALL_NOT_IMPLEMENTED. The rename through the handle probably hands the target name on without the usual Win32 path clean-up, so forward slashes and dot parts come back as ERROR_INVALID_NAME, and perhaps as ERROR_NOT_SAME_DEVICE. Both of those end the save. A second problem is that some systems fail the call without setting an error, so GetLastError can return a stale value from an earlier call. I will reset the last error to ERROR_SUCCESS before each call and treat a zero error as "not supported" too.

I could normalise the name myself before building the rename buffer. That would copy Win32's path rules and still miss whatever other file systems object to. Falling back to the move by name is simpler, and that move gives the true reason if the save really is refused. The cost is that for these names the file is no longer in place before it is closed. I still need to check that the failure path after SetFileInformationByHandle also consults meansNotSupported, and what the fallback does about delete-on-close. The test should save each form twice, then check the contents and that the subfolder holds exactly one file, with no temporary left behind.